The list-editor section tests, including the Finder view preset section, start only a bare Qt application in their fixture. They do not get the application setup that the settings window itself relies on. Their results can therefore depend on environment or on which tests ran first, not on the behaviour under test. These fixtures should start the same settings-ready application that the real settings UI runs under. Several long lines in these tests also exceed the project's line width and should be wrapped to fit.

The fixture for FinderViewPresetSectionTest calls test::ensureQtApplication() in SetUp. That gives the section a QApplication but probably none of the extra state the settings UI expects, such as locale or style. The sibling fixtures have the same gap: CustomShortcutActionSectionTest, CustomDestinationSectionTest and ScheduledDeletionSectionTest. The preset test checks Chinese picker titles like "不改变排序" and the names the row derives from them ("分栏 · 不改变排序"), so it probably depends on that setup.

I am replacing the call with test::ensureSettingsApplication() in every list-editor fixture, not patching each test. That keeps the setup in one shared place, and a future settings-wide requirement lands in all of them at once. Whether the helper still has to create the QApplication itself, or builds on ensureQtApplication, needs a look where it is defined. The other fixtures move to the same call alongside this one, so no section test is left on the old setup.

The rest of this file is wrapping only, with no change in behaviour. The pythonOutput call in saved() and the ternary that picks viewPicker or sortPicker are split across lines. So is the EXPECT_EQ that compares nameField text with the name part of expectedLine, the text before the first '|'. The tests should still pin the same things: each pick rewrites an automatic name in both the saved plist and the name field, and a name the user typed is kept.